Over TCP, nothing covers what happens when the simulated unit rejects a set with an error status. We want to confirm that the retrying front end resends the set once and then raises the unit's refusal to the caller as a host exception with the unit's error text.

The TCP session tests already cover catalogue refusals and dropped connections, but not an error injected by the unit on a set. The simulator probably accepts an option like "--set-error 2" that makes it answer every Set with an Error carrying status 2. The retrying chain should try once more, then let the refusal through instead of looping or swallowing it. I want a test that drives chain.retrying.setValue on id 0x0319 and checks that a HostException with "Error: Illegal Parameter Value" comes out.

The message alone does not prove there was exactly one retry, so I also read the unit's trace after stopping it. I check that exactly two Set messages were received and two Error messages sent, and that the first carries status 2. The chain sits in its own scope so the connection closes before stopAndReadTrace. If the simulator lacks the option or the retry count differs, those still need a look.